Sync currently pulls each kind of record with no memory of where the last pull stopped. It only stamps a local "last synced" date, so every run starts from scratch. What is wanted is for each entity's pull to remember how far it got, measured on the server's own clock, and for the next run to pick up from there. This keeps repeat syncs cheap and avoids depending on the device clock.

Today the DAO base class keeps one row per entity in sync_status. init inserts that row as a detached job, and updateServerSyncDate writes last_sync_server from a local QDateTime. Nothing records where a pull ended in server time. The last_sync_local column exists, and the header comment I plan to write says nothing else writes it. So I can use it as a per-kind watermark: the newest server update time, in microseconds, among the records a pull stored.

I am adding two methods. pullWatermark reads the column and returns nullopt when there is no row or the value is NULL, so a first run pulls everything. finishPull writes the watermark and the sync date in one transaction. That way a crash cannot leave a new watermark with an old date, or the reverse. I would rather do this than have callers call updateServerSyncDate on their own, because the pair has to stay consistent. One catch: init runs the row insert as a detached job that nobody waits for. A pull could therefore finish before the row exists, and a bare UPDATE would then change nothing and the watermark would be lost. So finishPull does its own INSERT OR IGNORE first. When the pull has no watermark, because nothing was stored, it still updates the sync date and leaves the old watermark alone.

The sync service has to call these at the start and end of each kind's pull. Tests should pin down several things: a first run has no watermark, finishing stores it even when init has not run yet, a later run reads it back, and an empty pull keeps the old value.